Map jobs report failures through a result enum and a report struct full of fields that only some results use. The message for each failure is built later, in one switch far from where the failure was found. Each new job, such as merging cell files or component planes, has to add enum values, more report fields and more switch cases. The result kinds also do not line up with the status the rest of the tools use.

Wanted: each job returns a status that carries its own message, naming the file at fault as the command line gave it. The text users see stays the same, and so does the order in which failures are checked. The map's grid and codebook should be read through the network's own accessors, not its internal layer and connection tables.

Today every map job fills a TMapJobReport: a TMapJobResult plus map_inputs, data_inputs, row, problem, system_error and split_label_at. Each field but split_label_at means something only for one result. OpenItems writes into that report, and RunMapJob then calls DescribeMapJobFailure. That function switches on the result and puts the sentence together, so it needs weight_file, items_file and output_file passed back in. Every job has to stash raw facts for a message built elsewhere. Adding a failure, for example in MergeCellFiles, means touching the enum, the struct and the switch.

The cause is that the report holds data, not a message. I will have jobs return a TJobStatus, which carries a code, the file at fault and the finished text, and print it with ReportFailure. The failure codes follow the header's order of precedence. Open failures come from TJobStatus::FromOpen. Table-shape, input-count and missing-label problems become kMismatch, a winnerless item becomes kBadData, and an unwritable output becomes TJobStatus::CannotWrite. A small NoWinnerStatus keeps the "item N is nearer to no map cell than 1e30" text, with the row shown counting from one, in one place for every job that needs it.

I also considered keeping the enum and only moving the message into the report. That still leaves two parallel ways of saying a job failed. I prefer one status type across tools. split_label_at does not fit that type, because it is reported whatever the outcome, including success. So it becomes an out-parameter through the job callback. RunMapJob sets it to -1, passes it down, and prints SplitLabelWarning when it is non-negative, as before.

The messages need the weight file's name for the input-count text, so I bundle the three names as the command line gave them into a TMapJobFiles. RunMapTool builds it from the arguments and hands it to the job. OpenItems then takes that struct instead of a bare items path. Its early return after a failed Open must still skip SkipAllRows. The later mismatches must still read the whole file first, so that a syntax error further on takes precedence, as the header comment requires. OpenItems also has to reset *split_label_at to -1 up front, so the early-return path leaves a defined value.

In MapGridProblem and the jobs, I will stop reaching into numDims, dimensions, priv_conns_index[2][1] and layers[2]->numNeurons. Instead they call GridSizes, HasCodebook and NumCells on TKohonenNetwork, and the component-plane code can drop its own CopyCodebook and the TConnectedConnections include. An empty GridSizes still means "has no grid dimensions". I still need to confirm those accessors behave exactly like the fields they replace, especially HasCodebook against the old IsConnected check. LabelCellFile's save step moves into a SaveMapTable helper that captures errno right after SaveDataSet fails. MergeCellFiles and OpenOneTable switch to statuses too.

Tests should pin down that every failure message matches the old text byte for byte: the open failure, the tables message, the input-count sentence naming both files, the no-labels hint, the item row counted from 1, and the output write reason. They should also pin down the precedence, with a syntax error after an input mismatch still reported as the syntax error. The split-label warning must still appear on both success and failure, and the exit codes must stay 0 on success and 1 on failure, given that ReportFailure returns 1.